The curve for a plane-model line G, one branch of the hyperbola around the A–B baseline, is written out twice. Once it is the sheet-course code's private helper, which always counts from the run's Dab. Once it is its own copy in the plane-versus-true comparison, which counts from a baseline value it is passed. The two copies can quietly drift apart, and a fix to one would miss the other. I want a single shared definition of the plane line that both places use. It must accept the baseline to count from, and it must give the same points as today.

Today the sheet-course code keeps a class named Branch in an anonymous namespace. It builds a from G times W minus the run's Dab, scaled by 1000 and halved. It takes b² as c² minus a², where c is half the A–B distance. It counts as valid only if the baseline has length, b² is positive and b² is finite. Its at(t) gives M + x u + t n with x = a·sqrt(1 + t²/b²), and its parameter(p) projects a point onto the normal. The comparison code has its own class, named PlaneBranch, with the same arithmetic. It differs in three ways: it takes a Single planeDab in place of the run's Dab, it keeps a reference to the RunValues, and it has an extra normal() method that works out the range-difference gradient at a point.

The geometry version is hidden in an anonymous namespace, so the comparison code cannot use it. The only real difference between the two in the branch maths is where the baseline comes from. So I will expose one PlaneBranch in the geometry namespace. Its constructor takes the run values, G, and a dabKm as a double. courseOnSheet will pass v.Dab, and compareWithPlane will pass its planeDab. I will declare the class in the geometry header next to courseOnSheet. I will keep valid() and parameter() inline there and define the constructor and at() in the source file. Its comment will move with it, plus a note on what dabKm means. edgeCrossing's signature will change to take the new type.

The code suggests another option: fold the comparison copy's normal() into the shared class. I would rather not. That method is what forces the comparison class to store a const reference to RunValues. Putting that into a public geometry type would add a lifetime constraint that courseOnSheet has no need for. The normal does not depend on the branch at all, only on A, B and the point. So I will make it a free function, planeNormal(v, p, gradient), in the comparison file. measure() will take the RunValues directly and call that function. The shared class will then stay a plain value type.

There are conversions to watch. The old geometry code cast G, W and Dab to double. The comparison copy converted planeDab, a Single, to double implicitly when subtracting. With dabKm now a double, passing v.Dab or planeDab converts the same way. The new constructor casts W to double explicitly, which should give the same arithmetic. The validity checks stay as they are, so these cases keep producing no course: a zero-length baseline, and lines where |a| reaches c or the value is not finite. The comparison code already branches on valid(), and it probably needs no change beyond the type name.

Beyond the comparison file, anything else that copied the branch formula should be checked so it can use the shared type. Callers that use the geometry namespace must not clash with another local PlaneBranch. The comparison file still has its own anonymous namespace, and I will drop the old class from it completely.

Tests should pin down four things. First, at(t) lies on the line, meaning rangeDifference at that point is twice a, i.e. (G·W − dabKm)·1000, within rounding. Second, parameter(at(t)) returns t. Third, valid() is false for a degenerate baseline and for |a| ≥ c. Fourth, courseOnSheet gives the same pieces as before for a sample run, and compareWithPlane gives the same differences as before when planeDab differs from v.Dab.